The quick-action glyph (the camera or torch icon) is drawn through an offscreen group that spans the whole drawing surface rather than just the button, so each repaint costs far more than it should. The glyph should be composited over only the button's own area, with unchanged appearance.

Right now quickActionGlyphRule's paint closure calls cairo_push_group with no clip in place. Cairo sizes the intermediate surface from the current clip extents, so the group is probably as large as the whole target surface. It draws the white camera or torch glyph into it, pops it back as the source, and paints the full surface with kGlyphAlpha. That is a large allocation and a full-surface paint for an icon that only ever covers c.bounds.

The fix is to clip to c.bounds before pushing the group, inside a cairo_save/cairo_restore pair. The clip then sizes the group to the button, limits the paint to the button, and does not leak to later rules. Shrinking the glyph's own drawing would not help, because the group's size comes from the clip and not from what is drawn. Any part of a glyph that went past the button's bounds would now be cut off. That seems acceptable, since s is the smaller side of the bounds, but I still need to check that cameraGlyph and torchGlyph stay inside it. contentKey does not change. A test should check that the rendered pixels are identical and that nothing is drawn outside the button's rectangle.